The eight cube-rotation transitions (from left, right, top and bottom, each in a flat and a 3D form) are still listed as routines not built yet, so choosing one just cuts straight to the target image with no animation. They should play as proper rotating-cube transitions, with the 3D forms drawing their faces in perspective. While this work is under way, the affected sources and tests should also be tidied so they pass the project's formatter. Several long calls and test expectations currently run past the line limit, and mixed formatting makes later reviews noisier.

The cube routines will lean on `PerspectiveTransform` much as `PageFlipEffect3DEx` already does: a source bitmap, a part of it given as a `Rect`, and four destination corners. The test in this file, `PartOfTheSourceMapsLikeABitmapOfItsOwn`, already covers the behaviour the cubes need. A partial rectangle, including one reaching past the source edge (`Rect{15, -5, 45, 20}`), maps like a bitmap of its own. Stretching a 15-column part over 30 destination columns repeats each source column twice. A part with no area or lying outside the source returns false and leaves the canvas untouched. I do not want to change any of those expectations. The test's behaviour is already what the new code relies on.

What this file does need is formatting. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls carry the `Rect` and the four-`Point` initializer list on one line, which runs past the formatter's column limit. Running the formatter over the project as part of this work would rewrap them anyway. So I am reflowing them now, breaking before the corner list and aligning it under the opening argument, except the first, which breaks after `EXPECT_TRUE(` instead. The assertions, loops and values stay exactly as they are, and the test should pass unchanged afterwards. The same pass touches other files in small ways. It reorders a `using` so `PerspectiveTransform` sorts after `Pen`, realigns trailing comments, and splits long initializer rows in the page-flip tests.

The real work is elsewhere. I need to declare the four flat and four 3D cube routines plus shared helpers for the 3D background and the face veil, and route the eight `EffectRoutine` values to them in `DispatchEffect` instead of the `CutToTarget` default. The dispatch test's list of unbuilt routines then loses those eight names, and the expected count of cut rows drops by eight. Any new cube tests should check each face's corners and which image it shows at a few steps.